The tube-image tests check the colour rules only at comfortable margins, so an off-by-one in a comparison would go unnoticed. The float-descent check treats plasma as green-dominated, but no test shows that a column where green merely equals red, at the same brightness, is not plasma. The reference-tube check wants green to beat red and blue by half again on columns 800 to 1999, but nothing covers a ratio of exactly 1.5, which should pass. Both boundaries should be covered by tests, so that a wrong strict or non-strict comparison is caught.

The float-descent test builds its image with plasmaRun, which puts a fixed green-dominated colour, {1500, 1600, 600}, over `run` columns from 1000, with blood on either side. The cases only vary the run length, 790 against 830, around the limit of more than 800 plasma columns. Because the colour is fixed, I can't use the same helper to ask whether a column counts as plasma. I'll give plasmaRun an optional colour parameter that defaults to the current one, so existing callers keep working. Then I'll add a field to the case table.

The new float case uses {1550, 1550, 600} over 830 columns. Red plus green is still 3100, so it is just as bright as the standard plasma. Only the green-over-red condition separates it. With a run of 830 it would say "not descended" if it counted as plasma, so expecting "descended" shows that equal green and red is rejected. That means the comparison must be strict. A comment in the case table should say this, because the numbers alone don't explain why descent is expected.

For the reference tube I add a band of {2600, 3900, 2600}. Here 3900 is exactly 1.5 times 2600, so a pass pins the half-again test as inclusive, and the failure pattern stays null. There is a catch. This test builds its TubeLayout directly and, unlike plasmaRun, never sets shadeDrop. The layout's shading probably scales each row differently, so the ratio would no longer be exactly 1.5 and the case could land on either side for the wrong reason. I'll set shadeDrop to 0 for every case in that loop, with a comment on why. The existing cases keep wide margins, so zero shading should not change their outcome. I still need to run them to confirm.

I'm not touching the detection code here. These tests state the intended boundaries, strict green over red for plasma and an inclusive 1.5 ratio for the reference, so a future change to either comparison fails loudly. If either new case fails as written, the fix belongs in the detection code, not in the expected values.